On a modern desktop the window is only as large as the program's page, so a 320×200 or 640×480 screen shows up as a tiny window. Programs should get a window zoomed by a whole number, large enough to be comfortable but still fitting the screen, with crisp pixels. Users should be able to pick the factor themselves with `MORV_SCALE`. The program must see no difference: not in pointer coordinates, not in pointer warps, not in full screen. On machines without a graphics processor, the first picture and every later frame are also noticeably slow, and that should improve.

Right now `move_window` centres the window on the desktop from the page's picture size. For text pages that is cells times the font's cell size. `setup_surface` asks `SDL_SetVideoMode` for exactly the page's width and height, so the window always has one window pixel per page pixel. Nothing enlarges it. A low-resolution mode ends up as a postage stamp on a large monitor.

I don't want to scale the surface myself, because the runtime's drawing and change tracking all work at the page's size. sdl12-compat already offers a whole-number window zoom. It reads the factor from `SDL12COMPAT_WINDOW_SCALING` again at every new video mode, and it reports the pointer in the mode's own pixels. That means programs see no change, and `setup_surface` only has to set the variable before each `SDL_SetVideoMode`. Changing the environment while other threads run is touchy. So a preparation step, run in `start_window_system` before `SDL_Init`, creates both the scaling entry and `SDL12COMPAT_SCALE_METHOD=nearest` up front. Later updates then only replace the value of an entry that already exists. The update is skipped when the factor hasn't changed.

The factor comes from `MORV_SCALE` when it is a whole number from 1 to `window_scale_max`. The parser accepts one or two digits and nothing else. A bad value prints a note on stderr and falls back to fitting. Fitting takes 90 percent of the desktop in each direction, divides by the picture, and clamps the result between 1 and the maximum. The desktop size must be measured after SDL's video is up, from `SDL_GetVideoInfo`. The dummy and offscreen drivers have no real screen, so they leave the size unknown, and an unknown or degenerate size gives 1. Full screen always uses factor 1, since it fills the screen itself and keeps the aspect ratio. If the window system refuses a scaled mode, I retry at 1 rather than fail to open a window. `move_window` has to centre the zoomed picture, or the window would land off-centre.

Pointer warps need care. Reading the pointer is handled by sdl12-compat, but I take warp targets to be in the window's own pixels. So `display_warp_pointer` maps a page point to window pixels. In a window the window size is the surface times the applied factor. In full screen it is the client area from `platform_window_geometry`, where the picture is letterboxed and centred. The point goes to the middle of its pixel's block, so rounding cannot push it into a neighbour. The result is clamped into the 16-bit range `SDL_WarpMouse` takes.

Separately, when there is no GPU render node, OpenGL renders on the processor. That delays the first picture and makes each frame costly. Before `SDL_Init` I set the software render driver and turn off framebuffer acceleration, but only if the user has set neither variable, so an explicit choice stands.

The pure pieces should be unit-tested. `window_scale_parse` should be tested with empty, non-digit, three-character, zero and out-of-range input. `window_scale_fitting` needs unknown desktops, tiny desktops clamping to 1, and large ones clamping to the maximum. `window_point_of` should be checked with an exact multiple and a letterboxed full screen. An integration test should set `MORV_SCALE=3` and check that the scaling variable reads 3 in a window, 1 in full screen, and 3 again on return, while the surface stays the page's size.